Only the hex buffer window knows how to live as an MDI child: placed in the host at its size, shown and raised, minimized rather than closed by its close box, and destroyed with its frame. The PLD buffer windows need the same behaviour, and closing buffer windows must close them too.

Today OpenBufferWindow adds FileWin to g_host itself. It resizes the frame to 640×340, widened to the frame's minimumSizeHint, moves it to the origin and fits the host. It then restores or shows the frame, makes it the active subwindow and raises it. TFileWin::closeEvent minimizes the frame, and CloseBufferWindows deletes the frame or, without a host, the window itself. All of this is written against FileWin. The PLD windows would have to copy it, and the copies would drift apart. So I am pulling the four steps out as free functions that take a plain QWidget, PlaceBufferWindow, ShowBufferWindow, SetBufferWindowAside and DestroyBufferWindow, and declaring them in this header so other windows can call them.

The cases without a host have to behave as before. Placement does nothing without a host. Showing shows and raises the bare widget. Setting aside minimizes the widget. Destroying deletes the widget rather than a frame. CloseBufferWindows also has to call the PLD hooks' closeAll when it is set. A test should check that the close box minimizes instead of deleting, and that a minimized window comes back normal and active.